The platform layer exposes two near-identical open functions, one for text and one for binary, and each is only a thin wrapper over the same disk-file check. Callers and tests should instead use one open function that takes the C runtime mode. The result is a smaller API, with no change in which files open.

Right now the header declares OpenForReading and OpenBinaryForReading. In both platform implementations each of them just calls a file-static OpenDiskFile with "r" or "rb". On Windows that helper refuses anything that is not a disk file, such as CON. On POSIX it admits only regular files, which keeps out directories and /dev/zero. So the two names add no behaviour. They only hide the mode and double the surface. I'll drop the wrappers and make OpenDiskFile itself public with the mode as a parameter. I'd rather not merge them behind a bool flag, because the real choice is the fopen mode string.

The header comment has to keep the reason class files need "rb": on Windows, text mode turns CR LF into LF and stops reading at byte 0x1A. Every caller moves to the new call. DepthOfSourceBeside and TranslateSourceArgument pass "r". DepthOfClassFile, the fuzzer and the test helper NameAt pass "rb". The existing test, renamed, should still pin down that a missing file and a directory both come back null.